When a sync pass plans steps (or moves), the folder upkeep that follows rereads the whole mirror table to learn the service's paths, even though planning has already read them. The upkeep should reuse planning's read, brought up to date with what the steps changed. Reading large mirrors twice per pass is slow.

Today `plan_folder` hands its read of the service paths to the upkeep, as `service_paths`, only when the plan is empty and nothing moved. Otherwise the upkeep reads the mirror table again. The reason is that the steps write to the table, so planning's read goes stale. I will keep planning's read in a separate field of `TreeShape` and, after `follow_steps`, correct it. Each path a step names (and the `payload` of MoveHere/MoveThere), plus each path the table's own change noting reports, is looked up again with `remote_by_path`. The untouched planned paths stay as they are, and the two sorted runs merge.

Noting the writes is better than trusting the step paths alone, because other writes can touch rows too. Where correctness is in doubt, I give up and let the upkeep read the table itself: the changes are unknown (a refill, too many noted), a lookup fails, or a row's path is not NFC. The apply step has to start watching before the steps run and always end the watch, even on early return, so an RAII guard fits. Tests should pin down that the noting catches inserts, removals and moves from every write kind, and that a refill yields no changes.